The imported phrase list promises "Encoding=UTF-8" in its keys, but its phrase lines are written in the CharSet's own bytes and converted to UTF-8 afterwards. Some CharSets write two or more different UTF-8 characters the same way. A conversion after the fact cannot know which one the table meant, so imported phrases can come out spelled differently from the table they came from. The list should be written directly in UTF-8, with each character spelled the way the table's own words spell it. This also removes the extra conversion pass over a large text.

Today importedListText writes the header keys, including Encoding=UTF-8, then appends each phrase in `order` through CharacterBytes, which emits the CharSet's one- or two-byte form. Turning that into UTF-8 happens elsewhere, later. The byte form has already merged characters that the CharSet writes alike, so that later step can only pick one UTF-8 character per byte pair. A table that uses the other one gets it silently changed.

The table's words are already in UTF-8 when they are kept, and each of their characters is mapped to a CharSet index. I can record, per index, the UTF-8 bytes of the first word that holds it, and use that record when writing. I'll put this in a small CharacterSpellings class in this header. It packs up to four bytes into a uint32_t, which is enough for any UTF-8 character, and keeps the length alongside, and a packed 0 means "not set". Its put() copies all four bytes and returns the real length. That means the destination needs four bytes of room, and appendPhrase's line buffer has to be sized for four bytes per character. If an index was never set, its length stays 0 and nothing is written for it. Probably every character of a kept phrase is set, but that still needs a look. packed() must only ever get at most four bytes.

The header now needs <cstring>, <string_view> and <vector>. Every caller of importedListText has to build and pass the spellings, and the callers still need checking. A test should import a table in which two UTF-8 characters share one CharSet spelling, and confirm the list keeps the table's choice. It should also cover the user mark and the line endings.